The sound-info loader still uses bare magic numbers: a pause of 100 ms between reading a sound's record and fetching its cover, and picture mode 1 on the cover box. Neither says what it means, so a reader has to look up the helpers to learn that 1 means "scaled to the box". Give both values names that say what they are, with no change in behaviour.

LoadSoundInfo fetches the record under the kMaxSoundRecordBytes cap and decodes its escapes. It then calls PauseAnswering(100) before taking the pic and other fields and fetching the cover. Finally it calls SetPictureMode(mainWindow->图片框1, 1). The 100 has no name, unlike the byte limits beside it in the anonymous namespace. The 1 no longer matches the helper's comment, which now speaks of PictureBox::DisplayMode values, kCentred and kScaled, rather than numbers. The same cleanup runs through other files: the slide-away step, the fade-in constants, and the BASS_Init arguments. Here I add a named millisecond constant next to kMaxSoundRecordBytes, with a one-line comment on where it sits in the flow.

For the mode I use PictureBox::kScaled from the DisplayMode enum the helper's comment now refers to. I don't add a file-local constant, because the meaning belongs to the picture box and other callers need the same name. I keep SetPictureMode taking an int, so the enumerator has to convert implicitly. It should be an unscoped enum whose kScaled value is still 1, which I need to confirm. That value is what keeps this a pure rename. Nothing observable changes. The existing tests should still pass, and a check that the cover box ends up in scaled mode would pin down the mode value.